Today a typed number is accepted as exact as long as its total count of significant digits stays within one limit. That is not how the formulas carry numbers: they hold a fixed number of whole digits and a fixed number of decimal places. So a number can pass the check and still not be held exactly, or be refused when it would be. The check should follow those two limits, so that every accepted number is counted exactly as it was typed.

Right now toNumber strips the sign and the separator, then finds the first and last nonzero digits and compares the span to kExactDigits. That treats a long integer part and a long fraction as the same thing. The formulas keep the whole part and the places after the separator apart, so one total does not match either limit. I'll count them on their own instead. The whole part is counted without its sign and leading zeros, the decimals without trailing zeros. A number is "not a number" when the whole part exceeds kWholeDigits or the decimals exceed kDecimalPlaces. If both parts are empty after stripping, the value is zero. I also need to update the header comment to say this.

This has a knock-on effect in the savings solver. A deposit count with too many digits now reads as NaN. I want that reported as TooManyDeposits, not as NotComputable. So the deposit check goes first, and it relies on the NaN product not being finite. The NaN test that follows it then only needs to look at sparrate and prozent. Its test rows need changing to match.

The tests should pin down a thirteen-digit whole part with ten places. They should show that surrounding zeros don't count. They should also show that fourteen whole digits, or eleven places, read as nan.